The box list and the find-box command accept whatever address text a device answer carries. A field like "1.2.3.4@evil.example/" can end up stored, opened or printed for a shell. Only plain IPv4 addresses should ever be remembered or handed out.

Today `AnswerLog::Sightings` looks up each list record by `Text(d.ip)` and skips it only when nothing answered from that text. `FindBox`'s `look` takes `FieldText(d.ip)` and returns it as the box's address once `IsTheBox` agrees. Neither checks the form of the text, and that text can come from the answer itself. I want a single test at both points: `inet_pton(AF_INET, …)` must return 1. It accepts only a well-formed dotted IPv4 address, so trailing junk, host names and user-info prefixes are rejected. IPv6 is rejected too, which matches what the list holds.

Checking inside `Sightings` covers the store, which is downstream. `FindBox` reads the snapshot directly and never goes through `Sightings`, so it needs its own check. Its file probably needs `arpa/inet.h`, which still needs a look. The `Sightings` header comment should say that only records with an IPv4 address count. The test feeds a record whose address is "1.2.3.4@evil.example/" into the first search, both among the answers and in the list, and still expects no moves. Later searches must keep reporting the real box's move unchanged.